Opening a large NPC script and jumping straight to its end (Ctrl+End) makes the editor colour the entire script before it shows anything, and that stalls on big files. For languages where no construct can carry over from one line to the next, this is wasted work: every line can be coloured on its own. Jumping deep into a large script should only cost the colouring of the lines actually on screen. Lines skipped above must still get their colours once they scroll into view, and languages with multi-line constructs must keep colouring correctly.

Today NpcLexer::styleText takes the start position Scintilla gives it, backs up to the start of that line, and reads the tokenizer state from the style of the byte just before it. It then tokenizes everything from there to end in one run. Scintilla always asks from the first line that is not yet styled up to the last line it is about to show. So after a jump to the end of a freshly loaded script, that range is the whole document, and the tokenizer walks all of it.

When the tokenizer reports that nothing spans lines, each line starts in state 0 regardless of what came before. In that case I can clamp the range to the screen. I get the first visible line with SCI_GETFIRSTVISIBLELINE and map it through SCI_DOCLINEFROMVISIBLE, because folding makes visible and document lines differ. I do the same for top plus SCI_LINESONSCREEN. Then I take the later of the asked start and the start of the first shown line, and the earlier of end and the end of the last shown line. If the lexer has constructs that span lines, the range stays as asked, since the state has to be carried forward correctly. I considered always colouring from the first unstyled line in chunks, but that still costs the whole prefix. The per-line independence is what makes skipping correct.

The subtle part is keeping Scintilla willing to come back. Scintilla tracks the end of the styled region through the last SCI_STARTSTYLING and SETSTYLING. If I style only the shown lines, it would treat everything up to them as done, and the skipped lines would never be coloured. So when from is greater than asked, I call SCI_STARTSTYLING at asked again afterwards, which moves the styled end back. Scintilla will then ask from there when one of those lines is shown. Re-colouring the shown lines later costs little. Edge cases: the clamped range can be empty when the visible lines fall outside the asked range, so I guard the tokenizer run with to > from. The state lookup at from - 1 still uses stateBefore, and for a lexer without spanning constructs it should come out as 0 anyway. I also fold the SendScintilla casts into a small send lambda.

A test should load a few thousand single-line statements into a plain language with only keywords and line comments, press Ctrl+End, and grab the widget. It should then check that the shown lines near the end carry the Keyword, Number and Comment styles, and that a line far above, such as 1000, is still style 0. After scrolling to line 1000 and grabbing again, that line should be coloured. The benchmark's forced SCI_COLOURISE and full-styled check also need to go, since they no longer reflect what opening does.